The Create button on the "Create!" page does nothing yet. Users can pick articles, fill in the ad block and choose names, but no PDFs come out. Pressing Create should check the entries and then make one PDF or a bulk set, depending on the chosen creation mode. The window should show which file it is working on, report at the end, and offer to open the output folder. Closing the window during a run should ask before stopping. The Random Content Generator menu entry only opens an empty placeholder window; it should open the real generator.

Right now `cmdCreate_Click` holds only a comment, so the whole Create flow is missing. The monetization and create pages build their CTA text, CTA URL, PDF filename and "Use a Combination of Keywords" controls with `place` and discard the pointers. Only `m_txtAdTitle` is kept as a member. That means nothing can read those entries back. `openGenerator` builds a bare `QDialog` called "Random Content Generator", 640 by 480 and application-modal, with nothing inside it. None of this is a defect in working logic. The pieces were never wired up.

I will keep the control pointers as members: `m_txtCTAText`, `m_txtCTAURL`, `m_txtPDFFilename` and `m_optKeywordNames`. Then the click handler can fill a single `PdfJobRequest` from the widgets. The request carries the folders, the selected article texts, the ad triple, the mode taken from `m_optCreationMode[0]`, the naming choice, the final list and the single PDF name. After that the handler does three gates in order. The request check shows an information box and returns. Leftover pages from `ClearOldPages` show a warning and return. In single mode the filename box is normalised through `PageAssembly::SinglePdfBaseName`, so the user sees the name that will actually be used. I'll want to confirm that those helpers behave as I expect before relying on them.

The code offers an easy alternative: do all the work inline in the click handler. I won't, because that would freeze the window for the whole run. The existing `setBusy` and please-wait timer point to a UI that stays alive while work goes on. So the work goes to a `PdfJobEngine` owned by the form. The engine reports `articleStarted` and `finished` through signals. The form only updates its labels and list selection and shows the closing box. Choosing between a warning and a yes/no question with "open output folder" is left to `ClosingBoxFor(report)`, so that wording lives in one place. The generator follows the same idea. I'll drop the placeholder dialog and hand off to `frmRC::Open` with the folders and two callbacks: one returns the current `articleFolder()`, the other calls `refreshArticleFiles()`. The `m_generator` member and the `QDialog` include go away.

Edge cases need care. A second Create press during a run must be ignored, so the handler returns early if `isRunning()`. The user may edit the lists while the job runs on its snapshot. So `jobArticleStarted` only moves the current row when the index still fits the list, and it skips a negative name index. The label text follows the pattern "Please Wait ... (Preparing File n/count)". At the end, the label reads "Ready." but stays visible only after a bulk run with an empty stop message. A single run or a stopped run leaves it hidden.

Closing during a run gets an override of `closeEvent`. It ignores the event, asks "PDFs are still being made. Stop making them and close Leafrunner?", and on yes sets `m_closeWhenStopped` and cancels the engine. When `jobFinished` sees that flag it skips the report and queues `close`, so the engine has finished emitting before the window goes. On that second close the engine is no longer running and the event passes through.

The header needs matching changes: forward declarations for `PdfJobEngine` and `PdfJobReport`, the new members, the two slots, the `closeEvent` declaration, and the two flags. Tests should cover several cases. Create with no articles must show the check message and never start the engine. Stale pages must block the run. A single run must rewrite the filename box. The progress text and row selection must follow the signals without going past shortened lists. The label visibility rule must hold for bulk, single and stopped runs. Confirming a close mid-run must cancel the job and then actually close the window.